The method 4 expander accepts entries whose stored data ends too soon. Once the input runs out, the expander reads zero bits and fills the output up to the entry's expanded size, so a cut-short or damaged entry quietly comes out as zero bytes, or as whatever a block of zero-bit codes decodes to. The wanted behaviour is that an entry whose symbols need bits past the end of its stored data is refused as truncated. The bytes decoded before that point should still be handed on. The padding bits in the last stored byte must still count as data, so that valid streams keep expanding.

Today the bit reader keeps 16 to 24 fetched bits and reads zero bits once the input has ended. The existing test ShortInputStillGivesTheExpandedSize depends on that. An empty input with size 70000 gives 70000 zero bytes, because a zero header decodes as a block of 65536 symbols that all name symbol 0. A block cut 40 bytes short gives its first 60 literals and then zeros up to 1000. So truncation cannot be detected: the output always reaches the expanded size. I want to turn that into a refusal with ETruncatedData.

The decoder is being reworked around a 64-bit bit buffer. Past the end of the input it still tops up with zero bits, but it counts them. A symbol that reaches into counted zero bits has used bits the stream does not have, and the entry is refused at that point. I count the padding instead of refusing the moment the input ends, because the last item of a valid stream ends inside its last byte. Since refills top up the 64-bit buffer, the decoder will always have fetched ahead of the last bit it uses. One catch is a run cancelled by its progress handler: it also sees end of input. Its zero bits must not be counted, or a cancel would look like truncation. That is why TCoderStream needs to report Cancelled(). The word-wide refill reads ahead from the loaded block, so it also needs a way to give unused bytes back, which is UnreadInput.

The test is replaced by one that covers several cut points. The cases are: no data at all (size 70000), the block cut 40 bytes short (size 1000), a known stream of one whole block given size 2 so that a second block header is needed, and a known stream whose record claims 2^31 - 1 bytes. Each must throw ETruncatedData. After io.Finish(), the destination must hold at least a lower bound of bytes: 0, 60, 1 and 16 respectively. That checks that decoded output is still flushed before the refusal.

Finally, I run every KnownStreams entry at its exact text size and expect no throw. That pins down the padding rule, so the new check does not reject valid streams whose last symbol ends inside the final byte.